L2Book::aggregate takes a bare bool to choose the side: true for bids, false for asks. At call sites such as view_book, the benchmarks and the tests, a literal true or false says nothing about which side is meant, and passing the wrong one quietly yields a wrongly ordered side. The book already uses BookSide to name sides elsewhere. The side argument of aggregate should say Bid or Ask the same way, so callers name the side explicitly. Ordering, depth limiting and grouping must stay exactly as they are now, and every caller should be updated.

Right now L2Book::aggregate(rows, depth, is_bid) groups the rows of one side into levels and orders them. It only uses is_bid inside the order_of lambda. That lambda flips the sign bit of each key to get an ascending unsigned order, then inverts it for bids so that smaller is better on both sides. The bool carries no meaning at the call sites. view_book passes true and false, the benchmarks do the same, and so does the replay helper that rebuilds statistics. The tests in this file pass literals too. In a few tests, such as the NaN test that loops over cases, they pass a bool derived from c.side. A swapped literal would still compile and would put one side in reverse order, and nothing at the call would make that obvious.

The fix is to make the parameter a BookSide, the type the book already uses for rows and updates. It costs nothing. Inside aggregate I compute is_bid once from side == BookSide::Bid, just before order_of, and capture that in the lambda. The ordering logic itself stays exactly as it is, which keeps this a pure interface change. I considered keeping the bool and adding named wrappers for each side. That would leave two ways to do the same thing. Any caller holding a BookSide, like the parameterised tests, would still need the conversion it does now. Taking the enum directly lets those callers pass c.side straight through.

For edge cases, the early return for depth == 0 or empty rows comes before the side is looked at, so it is unaffected. BookSide has only Bid and Ask as far as these callers use it, and anything that is not Bid is treated as the ask order, the same as false is today. NaN prices and the key-zero level, where a NaN row can join a level named by the first row the map yields, depend only on key order. They should behave identically, and the existing NaN tests already pin down their placement on both sides.

Beyond the definition and the declaration in the header, the header comment already says "highest price first for bids, lowest for asks", which still reads correctly. Every caller has to move to the enum. That covers view_book, both benchmark refresh loops, the replayed-statistics helper, and the pump tests, which spell it as BookSide::Bid because of how BookSide is brought into scope there. A search for other callers of aggregate is still worth doing, since any stray true or false will no longer convert to a BookSide.

In this test file, every aggregate call changes to BookSide::Bid or BookSide::Ask to match the side it used before, true becoming Bid and false becoming Ask. In the table-driven grouping test and the NaN-invariance test I pass c.side directly. In the NaN test, is_bid is still needed to choose between with_nan.bids and with_nan.asks, so I keep it for that.

The tests need no new assertions; their point is that behaviour is unchanged. The grouping test checks the sorted prices and totals per side. The ten-thousandth test checks that one level is named by the first row. The exchange-order tests check stable ordering for ties. The depth-zero best-price test checks that best prices ignore display depth, the NaN-last test checks where such levels are placed, and the large-book churn test compares against full grouping at several depths. If all of them pass with the enum in place of the bool, the mapping is confirmed to keep bids descending and asks ascending.